A single run of the CLI reads the same credential-store files from disk again and again. The account registry and token files are opened anew every time some part of the run asks for them, and this adds work to commands that should start quickly. Within one run, each store file should come from disk at most once. Later reads should see what the run itself read, wrote or removed. Anything read while holding a store file lock must still be fresh from disk. Tests should be able to count how often each file was actually read.

Today `readFileIfExists` opens and reads the file on every call, returning an empty optional for ENOENT. `writeFileAtomic` writes a 0600 temp file beside the target, renames it into place and fsyncs the directory. `removeIfExists` unlinks the file and ignores ENOENT. `lockFile` opens the lock file and loops until it gets the lock or the wait runs out. None of them remember anything, so every caller in a run that wants the registry or a token goes back to disk. Code like `activeAccountIsSystemAdmin`, and whatever the chosen command does afterwards, probably read the same paths more than once. The exact call sites still need a look.

I want a cache that lives for one run and sits inside this module's file primitives, so no caller has to change. Passing a cache object through every function would touch far too many signatures. Checking mtimes would still cost a stat per read. So there is a process-wide pointer to the current cache, guarded by a mutex because the file already uses threads. Each cache saves the previous pointer when it is built and puts it back when destroyed, which allows nesting in tests as long as instances die in reverse order. The maps are private, so the module's functions reach them through a small friend accessor struct. The class itself exposes only `diskReads()`.

The tricky part is what the cache must not lie about. An absent file is cached as an empty optional, so a repeated "does it exist" check is also free. A failed read is never remembered and goes to disk again next time. A write forgets the path first and remembers the new content only after it succeeds, so a write that fails halfway leaves the path unknown rather than stale. A remove works the same way: forget, then record the path as absent only when the unlink succeeded or the file was already gone. `ForgetAccount` deletes a whole directory with `remove_all`, and I cannot list what went with it, so it clears the entire cache.

Locking matters because another process may have changed the files since this run last read them. `lockFile` will clear the whole cache once the lock file is open, before it starts waiting, so reads made under the lock go to disk. I am clearing everything rather than only the related paths because the module does not know which files a given lock protects.

The disk read happens outside the mutex. Two threads can therefore both miss and both read the same path. That is harmless: the count goes up twice and the last copy wins. With no cache alive, every path behaves as it does now. The header documents that one run holds one cache, so the main flow has to create it at startup. The root file is gaining an include of the store header, and it is changing at the same time to build only the named command group. Where exactly the cache is created still needs settling there.

Tests should use `diskReads()` to pin down several things. Two reads of one file cost one disk read. A read after a write returns the written bytes with no disk read. A removed file reads back as absent without touching disk. Taking a lock makes the next read hit disk again. A read error is not cached, and a missing file is cached as absent. Once the cache is destroyed, reads go straight to disk as before.